The loaded-file summary leaves the song title empty for IT modules, and likewise for XM, S3M and ULT. The header row should show the module's title as stored in the file, limited to the format's title field, so listings identify which song a table belongs to.

The shared header row in these loader tests currently reads "32 11/11 " for the IT case, so the title part is empty even though the format stores a song name. The IT test helper `it_of` builds an `ItSong` without setting `name`, so nothing pins down whether a title is read at all. The loader needs to read the title and place it after the counts. I'll set a name in `it_of` that is longer than the field. The expected header then reads "Twenty-six characters, and", which is the first 26 characters of the title.

The long title is on purpose. A title that fills the whole fixed field probably has no terminating zero, so the loader has to stop at the field width rather than scan for a terminator. The test should check exactly that cut.

The same check goes into the XM, S3M and ULT tests, where the header ends at 20, 28 and 32 characters. The XM and S3M tests also gain instruments with no sample slot. Because of that, the S3M encoding loop counts entries with `m.count()` instead of `kinds.size()`.